The round-trip latency measurement needs to hold up against bad captures and bad drivers. A return that the end of the capture cuts off may be read as a wrong delay instead of "not detected". A driver that hands over a NaN sample may still yield a result that looks valid. Absurd latencies reported by a driver (near the int limit, or summing past it) may overflow the arithmetic that places the search window. The wanted behaviour is this. A cut return is reported as not detected, at every sample rate. A non-finite sample makes the capture invalid. Garbage reported latencies still give the true delay, with the window ending at the capture's end.

The measured-latency test runs a table of LoopCase entries through a simulated loopback rig. Each entry fixes the sample rate, buffer size, loop delay, the latencies the device reports, gain and noise. It also fixes the delay the measurement should find (or -1 for none), how the result should be judged, and the expected return level and noise floor. None of the current cases put the return at the end of the capture, feed the analysis a non-finite sample, or report latencies big enough to stress integer arithmetic. Those three gaps are where a real driver or a long loop can mislead the measurement, so I want each one pinned down.

For the cut return I work from the capture's geometry. At 48 kHz it holds 24200 samples, and the pattern starts at a quarter of that, 6050. With one 256-sample buffer in front of the loop, a delay of 17694 puts the whole pattern's last sample on the capture's last sample. That must still measure 17950 exactly. One more sample of delay must read as not detected. I add cases that leave 19 and 4 head samples, so the boundary and deeper cuts are both covered. Their expected levels are not returnOfGain. The level is the average of the 12 largest magnitudes, with silence filling the twelve, so I precompute it as constants: 0.80359 and 0.18255 of the sent level, about -1.8993 and -14.7722 dB. I repeat the 19-sample cut at 44.1 kHz (16413) and 96 kHz (35875). The capture length scales with rate (22250 and 48200 samples), so a cutoff tied to 48 kHz would fail there.

For the NaN case I could corrupt the buffer after capture inside the test. But that only works if the test reaches into the measurement. It is more faithful to have the simulated device deliver the NaN, the way a faulty driver would. SimulatedLoopbackSettings gets a nonFiniteInputSample counted on the device's sample clock. processBlock substitutes quiet_NaN for that one sample on every input. In the table I add an int field, nonFiniteSampleAt, defaulting to -1 so the existing entries stay untouched. I place it at 6657 = 6050 + 607, inside the returned pattern. The result must then be invalid whatever the peak search makes of it. Because the index is on the device clock, the test asserts that getSampleClock() is 0 before measuring. If the rig ever ran blocks before the capture, the NaN would land somewhere other than intended and the case would silently test nothing.

For the reported latencies I use two cases. An input latency of 429496473 with output 256 probes the window that the reported round trip implies. Both latencies at 2147483647 make the sum itself exceed int. In both the true loop is 300 plus one buffer, so the measurement must still find 556. The window has to be computed in 64 bits and clamped so it ends with the capture, never wrapping to a negative or small value. I expect the judgement to flag the mismatch. That is the trailing flag set the same way as in the other cases whose report disagrees.

The measurement code itself still needs a look. It has to check for non-finite samples, refuse a peak whose pattern runs past the capture, and widen the window arithmetic. Those changes go with these cases.

What the tests must pin down is therefore exact. The exact delay when the pattern just fits. Not detected from one sample past that, at three rates, with the precomputed head levels. Invalid with a single NaN in the return. The true delay despite overflowing reports.